When an export finishes, or a preview render is ready, the app tries to show the result: it reveals the exported file in the file manager, or it opens the preview in the video player. If nothing on the desktop can do that, because there is no file manager on the session bus and xdg-open fails, the user gets no feedback at all. The file was written, but nobody is told where. In that case the window should show a snack bar naming the saved path. Otherwise the export looks as if it silently did nothing.

Right now revealInFileManager is fire-and-forget. If the session bus is connected, it sends an async ShowItems call to org.freedesktop.FileManager1 through a heap-allocated QDBusPendingCallWatcher. A lambda connected to finished falls back to openWithDefaultApplication on the parent folder when the call errors, then deletes the watcher. With no bus it opens the folder straight away. None of these paths reports an outcome, so a caller cannot tell that both the file manager and xdg-open failed. openWithDefaultApplicationAndWait already exists and returns whether xdg-open ended with status 0, so the missing piece is a waiting version of reveal.

I'll add revealInFileManagerAndWait(std::string path) as a QCoro::Task<bool>. The path is taken by value because the coroutine outlives the caller's frame. If the bus is connected, it awaits the watcher's finished signal through qCoro and returns true when there is no error. Because of the co_await, the watcher can live on the coroutine frame instead of the heap, so no deleteLater is needed. If the bus is missing or the call fails, it returns whatever openWithDefaultApplicationAndWait reports for the parent folder. revealInFileManager then becomes a thin wrapper that passes this task to spawn, so the fallback logic lives in one place.

On the callers' side, exportAndReveal in the hand-off sheet takes a QPointer to the window. When the reveal returns false, it shows fileSavedAt in a snack bar, but only if the window still exists, since the sheet may already be closed. The header row's preview does the same thing with openWithDefaultApplicationAndWait. The tests stub xdg-open on PATH with a script that exits 3. They check that the snack bar shows the saved path for the plain file export, the share-folder export and the preview, and that xdg-open was actually tried first.